After the fractal view is resized, the next picture or a later zoom out can still reuse part of the old picture, which was drawn for the previous size and no longer matches the view. A resize should make the view drop any kept part and treat its picture as incomplete.

At present, SetBounds resizes the buffers, resets and emits OnResize, but KeptRect and ImageComplete keep their old values. So after a right-click zoom out the view still holds a kept rectangle sized for the old picture. The worker's GuessPass then reads KeptRect against the new width and height, and the painters index Image using rectangles that can fall outside it. The root fix is in SetBounds: clear KeptRect and set ImageComplete to false there, because the old pixels stay in place but no longer show this view.

As defence in depth, GuessPass should ignore a kept rectangle that is inverted or lies outside the current size. PaintRowSegment, PaintColumnSegment and FillPaintRect should skip any rectangle that is not inside the picture. Park should also stop treating an already finished hand-off as a stopping point.

The test zooms out with a right click, resizes to 200 by 150, and checks that KeptRect is empty and ImageComplete is false. It then right-clicks again and stops, and checks that nothing is kept, because a resized picture is not a complete one.